Converting an image with the fast row coders only skips work when a row matches the row directly above it within the same band. Images whose repeated rows lie far apart, such as a plate mirrored about its middle row, get every row converted even though many match an earlier row exactly. The converter should notice when a row repeats one further up, anywhere in the image, and reuse that row's output. The result must stay byte-identical to converting each row separately, and the reference (non-fast) path should keep converting every row.

Today convertImage runs bands through runBands. For each row, the scalar coder is used when useFast is false. Otherwise the row is copied from the row above if y > y0 and memcmp says the source rows are equal. Otherwise it goes to convertRowRuns for the V210 and YCbCr422_8 layouts, or to fast. So reuse is limited to the immediate predecessor inside one band. A row equal to one ten or a thousand rows up, or one sitting in another band, is always converted again. Mirrored or tiled content pays full cost for rows it has already produced.

To find distant repeats I want a cheap per-row key. Hashing whole rows costs about as much as the memcmp I would do anyway. So I fingerprint each row from 32 pixels spread evenly across it, at index i*(w-1)/31, and mix them into a 64-bit value. An open-addressed table sized to a power of two at least 2*h maps each fingerprint to the first row that had it. That gives every row either -1 or the earliest row with the same fingerprint. It is only a candidate, so before any reuse the full source rows are compared with memcmp. A fingerprint collision then just means one wasted comparison and a normal conversion. Zero or negative width or height returns all -1, sized by max(h, 0).

Bands run concurrently, so a band cannot copy output from a candidate row owned by another band, because that output may not be written yet. I split the work into two passes. In the first pass each band converts its rows. A row whose candidate compares equal is left alone and keeps its entry in earlier. A row whose candidate fails the comparison has its entry set to -1 and is converted. The second pass copies output(e) into output(y) for every row still marked. Candidates always point at the first row with that fingerprint, and the first row never has a candidate of its own. So every source of a copy was really converted in pass one, and the copies do not depend on one another. If no row is marked, the second pass is skipped.

The existing row-above shortcut stays, because it is the common case and it copies right away. But its source must actually hold output after pass one. So I take it only when the previous row is unmarked, i.e. earlier[y-1] < 0, and then set this row's entry to -1. A deferred previous row would have an empty output at that point. Each band writes only its own rows' entries in earlier, and the row-above check reads y-1 only when y > y0, i.e. inside the band. So there is no race on the vector. I move the scalar path out to its own simple loop so the reference path keeps converting every row with no candidate logic. The new code uses std::vector, so the file needs <vector>. It also calls std::all_of and std::max, and I should check that <algorithm> is already included.

Tests should compare the output byte for byte against converting every row separately, for both the V210 and YCbCr422_8 layouts and a plain layout. The inputs should cover a mirrored image whose equal rows fall in different bands, and runs of identical rows. One test needs a row chain where the row above is deferred, so the shortcut must not copy from it. Another needs rows whose 32 sampled pixels match but which differ elsewhere, which forces a failed candidate comparison. Heights of 1 and 0 should also pass.